When the journal verifier reports a winner drawn from outside the declared range, the fault message puts a space between the prize label and "的中奖者". This is unnatural in Chinese. The message should read with the label joined directly to "的中奖者", and the test expectation should match it.

In the verifier, when a recorded winner is not admitted by the draw scope, `fail` builds "第 %1 行: %2 的中奖者 %3 不在抽奖范围 \"%4\" 内". `%2` is the prize label from `prizeLabel(prize)`. The space after it is a leftover from English-style spacing. In Chinese, the possessive 的 attaches directly to the noun. The spaces around the winner name and the quoted scope stay, because those are embedded identifiers. In the message, I am only removing the space between `%2` and 的. I am not rewording the message, but any other places that match on it must drop the space too.

The JournalVerifier test case "a winner forged from outside the range" expects the text "第 1 项 Prize0 的中奖者 p1 …". That expectation has to become "Prize0的中奖者". It still needs to pin the full message, including the scope quote "不含 p1", so that a later change to the spacing or format breaks it. Other expected messages, such as the scope-mismatch one, stay as they are.